Saving a reading sheet from the billing tab (and exporting arrears or takings from the collection tab) has two problems. When the chosen file already exists, the file dialog asks about overwriting, and then the save path may ask again, so the user gets a double prompt. Worse, if the spreadsheet write fails or the user backs out of it, the tab still shows the "saved" confirmation with the path and household count. The confirmation should appear only when the file was actually written, and the user should be asked about overwriting just once.

In saveReadingSheet the tab gets a path through chooseSavePath, adds ".xlsx" when there is no suffix, calls BillingRun::writeCells, and then always shows the "抄表单已保存" message. The return value of writeCells is ignored, so a failed or declined write still reports success. The overwrite prompt also comes too early. QFileDialog confirms overwrite by default, but that check sees the path before the suffix is added. A user who types a bare name may not be warned about the real .xlsx file, and the save step probably asks on its own as well.

My plan is to make the save step the single place that asks. I will pass QFileDialog::DontConfirmOverwrite in chooseSavePath and rely on writeCells returning false when the user declines or the write fails. The caller then returns early and skips the confirmation. I prefer this to keeping the dialog's prompt, because only the save step knows the final suffixed path. I need to check that writeCells really returns a bool and asks before overwriting; the short comment "the save asks" records that reliance. The PDF chooser stays as it is, since the PDF path is not part of this work.

The same pattern applies in the collection tab. Both exports get DontConfirmOverwrite and an early return on a false result from RowSheet::save. At the same time the spreadsheet engine and RowSheet move under sheet/, and printing goes through PdfPrint::printRows, so the includes in the tabs and tests need updating. Tests should check three things: declining the overwrite or a failed write produces no confirmation message, a normal save still reports the household count, and a bare name ends up as the .xlsx file.